When a command fails, the command line should say so in one line, but today that does not always happen. A parse error adds a second line, "Run with --help for usage.", and any message that carries its own line breaks, from a library or the system, spreads over several lines. A mistyped command word gets only "A subcommand is required", which hides the real mistake. Every failure should print exactly one "velmora-cli: …" line on stderr and still exit with the usage code. An unknown command word should be named and followed by the list of real commands.

Today `runCommand` catches failures in four places. `CLI::ParseError` prints the message and then a second line, "Run with --help for usage.". `UsageError` and plain `std::exception` each print `error.what()` unchanged. `std::bad_alloc` prints a fixed line. Nothing removes newlines, so a reason that comes from lower down spreads over several stderr lines. The save reason and the PDF toolkit failure text are likely examples. Scripts and users reading the output cannot count on one line per failure. I will send every branch through a single helper that turns each '\n' into a space and adds the "velmora-cli: " prefix. I will drop the extra --help line. Because `UsageError` is a `std::exception`, its own catch is redundant and the general one covers it. `bad_alloc` stays ahead of the general catch so it keeps its fixed wording.

For an unknown command word, CLI11 reports only that a subcommand is required. I would rather not rewrite its exception text, so I check the word myself before `app.parse`. If there is an `argv[1]` and it does not start with '-', I compare it to the name of every registered subcommand, taking all of them with an empty filter. If nothing matches, I throw `UsageError` that quotes the word and lists the commands in registration order. With no arguments, or with a leading option such as --help or --version, I leave the input to the parser. One open point needs a look: if any command has aliases, matching only on `get_name` would refuse an alias, so I have to check how the commands are registered.

Tests should check four things. An unknown word exits with `kExitUsage` and prints one line that names it and lists the commands. A failure whose message holds a newline still comes out as one line. A parse error no longer prints the --help hint. Help and version still print to stdout as before.